When our kicker is already standing at the ball at a free kick, an indirect free kick or a goal kick, it can keep turning to face its target, looking around or waiting for the clock. It does this even when the referee's drop ball is only a few cycles away. The drop ball then takes the restart from us, and we lose possession we should have kept. Near the drop ball deadline, a kicker that is ready at the ball should simply kick. Earlier in the set play, the current facing and looking-around behaviour should stay as it is.

Today the doKick of Bhv_SetPlayFreeKick decides to "look" when the body is more than 5 degrees off FACE_POINT. It also looks while its scan counter is below zero, for up to 10 scans when it sees no teammates, and whenever the clock is stopped. The indirect free kick has the same shape, with the stopped clock folded into its first condition. The goal kick turns to the ball on a fresh sight more than 3 degrees off. It then scans the neck while its counter is below zero, or below 30 when no teammate is seen. None of these branches look at the set play count. Bhv_PrepareSetPlayKick already gives up its wait once setplayCount reaches dropBallTime minus DROP_BALL_MARGIN (10), but the kick behaviours themselves never do.

I don't want to copy that condition into three more files, so I'll pull it out of Bhv_PrepareSetPlayKick into a shared helper, set_play_kick_due. The prepare behaviour will call it too, so all four use the same threshold. It keeps the dropBallTime > 0 guard, so a server with drop balls turned off changes nothing. In each doKick the due flag gates every look, turn and scan branch. I'm gating the branches rather than returning early into a separate kick path, because the normal kick code then runs as usual and only the delays are skipped. Any direction can still be kicked at that point, so facing is no longer worth a cycle. The scan counters are left untouched while due, which seems fine since the set play is about to end.

The test places the kicker 0.42 m behind the ball at cycle 700. At the free kicks the body is 30 degrees off the facing point; at the goal kick nobody is seen. Each mode runs at setplay count 60 and 92. At 60 it should still turn at the free kicks and issue no body command at the goal kick. At 92 it should kick. This probably assumes the default drop ball time is 100, so 92 is past the margin; I'll check that.